When a report window is saved, closed, switched to preview or sent to page setup while the user is still typing, either in a control on the design surface or in a property grid cell, the typed text is lost or committed blindly. It should be written first. If the grid refuses the value, the action should stop and keep the text so the user can correct it.

The document layer already asks its view for confirmations, such as ConfirmWithoutUndo. The callers outside this file are moving to ask the document to finish open edits before saving, unloading, previewing or running page setup, and to stop when the answer is false. So frmReportEditor has to answer that question. Today nothing writes the in-place text box on request. The grid's CommitPropertyEdit returns nothing, so a refused value cannot stop the action.

In this file I am adding the FinishOpenEdits override. An unloaded window writes nothing, so it answers true. Otherwise it finishes the in-place edit through Tools().InPlace(), wrapped in ResumeNext so an error there does not block. Then it asks the grid's FinishPropertyEdit. I only ask the grid when this is the active editor, because the grid shows the active window's selection, and an inactive window must not commit or refuse another report's edit. Tests should check that an inactive editor never calls FinishPropertyEdit, and that a false answer from the grid is passed back.